The pitch shifter's crossfade between its two taps does a float division on every sample just to find where the phase sits in the window. I want that per-sample cost gone. The tap weights must also stay finite and keep constant power even when the phase lands at or just past the window's end, because a single NaN would poison the output.

Right now `ZMPitcher::weights` takes the window as an int, converts it and divides the phase by it on every call. `blockprocess` calls it once per sample, so that is one division per sample for a value that only changes when the sample rate does. The window is already fixed in `onSRATEChange`, so I will compute its reciprocal there and keep it as a member next to `window`. It defaults to 1.0f, which matches the default window of 1. `weights` will then take the reciprocal and multiply.

Multiplying by a rounded reciprocal is not exact. A phase just under the window can come out a hair above 1. The same happens if the phase ever reaches or passes the window. Then `1.0f - f` goes negative and `std::sqrt` returns NaN for tap A. So I clamp the fraction to at most 1.0f, which gives a = 0 and b = 1 at the top.

The header's declaration and comment need updating to the new parameter. The existing constant-power test should pass the reciprocal instead of 4410. A test should also check the weights at a phase equal to the window, and slightly beyond it, to pin down that they are finite and that a² + b² stays 1.